Some of the code is wrapped to fit a narrower line limit than the formatter now applies. Statements that would fit on one line are split across two, and short lines are left in lists and call arguments. Reformat this function's file-listing statement to the current style so that re-running the formatter produces no changes.

In FindReportCreatedAfter, the call to dir.entryInfoList with the tag_report_*.txt filter, QDir::Files | QDir::Hidden and QDir::Name sorting currently breaks after its first argument and aligns the rest under the opening parenthesis. With the wider column limit, the formatter would rather break after the assignment's equals sign and put the whole call on one continuation line. I am matching that output. Hand-wrapping some other way would only cause churn on the next formatting run. This is a layout change only. The name filter, the flags, the sort order and the two-second allowance on scanStarted all stay exactly the same, and so does the comment explaining that listing by name keeps "the first listed" the same on every platform.

The same reformat touches the QDirIterator construction, the baseline path and text building, and several test tables and assertions. I am applying it consistently rather than leaving this one line on the old wrapping. No new test is needed because behaviour does not change. The existing tests that write a tag_report_ file and scan it should pass unchanged, and a formatter check should report this file clean.